The init command of the board simulator reads its numeric options (--nand-page, --nand-oob, --phy-word, --id-byte) with plain strtoul/strtol. A value that is not a number, or one the board cannot have, is quietly turned into something else and written to board.conf. Only the --set entries are checked before init runs, and other option-derived values are not checked at all. Init should refuse any bad numeric option with a usage error that names the option and what is wrong. Every option should be checked before anything of an existing board is removed, so that a typo cannot wipe a board and leave a broken one behind.

Today the init loop parses --nand-page and --nand-oob with strtoul and --phy-word and --id-byte with strtol, and it never looks at the end pointer. So "--id-byte 0x1zz" or "--nand-page abc" become some number or zero, and a page of 300 goes straight into the board. After the loop, only the entries in o.conf, the --set pairs, are run through sim::conf_entry_problem. That check happens before the existing board.conf is dealt with. The values that come from options, and what they mean together with the layout, are never checked.

Each of these options turns into a board.conf key (NAND_PAGE, NAND_OOB, PHY_WORD, ID_BYTE), and those keys are now getting real range checks: power of two for the page, 0 to 255 for the ID byte, 0 to 0xFFFF for the PHY word. I don't want a second set of limits in the command code. I will add a small helper, option_number, that asks sim::conf_value_problem about the key the option becomes. On failure it prints a usage line of the form "--id-byte 300: the value is outside 0 to 255". On success it parses with strtoll base 0, the same way the conf side reads the value, so prefixes like 0x behave the same in both places. The caller returns 2 when the helper fails, which probably matches what usage_error returns elsewhere in this command. I still need to check that.

Checking each value alone is not enough. A spare area larger than the page, or a layout that does not fit its erase blocks, only shows up when the options are taken together. So I will replace the loop over o.conf with one call to sim::init_problem(o). That call covers the layout, the option-derived keys and the --set entries. It sits before the access() check on the existing board.conf, which keeps the rule that nothing is cleared until everything passes. The casts to uint32_t, long and int stay, but the range checks should already keep the values inside those types.

Tests should pin down several things. An out-of-range or non-numeric value for each of these options gives exit 2 and a message that names the option, the value and the reason. An init with --force over an existing board keeps that board's files untouched when any option is bad. A combination that is fine alone but wrong together, such as an OOB larger than the page, is also refused before anything is removed. The refusal tests already cover bad --set entries, and they should keep passing with the new single call.